Several wizard page test files each keep their own copies of the same helpers: running a page's Next and reporting its error, reading the class name of the next page, and answering a file dialog once it appears. The new customer-edition tests also need to know which file a dialog proposes, to let a dialog take its own proposal, and to cancel it. Today the helpers only record the starting folder and always accept a given name. The tests should share one set of these helpers so every page test checks dialogs the same way.

This test file defines Aborted, nextError, nextClass and answerFileDialog in its anonymous namespace. answerFileDialog polls with a zero-delay QTimer until a QFileDialog is the active modal widget. It then writes the dialog's starting directory into a QString, selects the given name and accepts. At least one other test file repeats nextError and Aborted word for word. The customer-edition tests need more from a dialog. They need the file it proposes, a way to accept that proposal without typing a name, and a way to cancel. Extending three private copies would keep them drifting apart, so I'm moving all of them into the shared WizardTest header and deleting the local ones.

The shared answerFileDialog reports through a small struct, ShownFileDialog, instead of a bare folder string. The struct records whether the dialog was seen, its folder, and the first selected file as the proposal. A bare QString out-parameter can't carry all of that. The function takes an optional accept flag, and cancelFileDialog wraps it with accept set to false. An empty name means "accept what the dialog proposes". Before selectFile, I clear the focused widget's focus, because the dialog leaves a focused name edit as it is. The header will now need Exceptions.h, ParamPage.h, QApplication, QFileDialog and QTimer. This file loses its local helpers but still calls nextError and nextClass elsewhere, so it has to resolve them through the namespace's using directive.

In the OFD template test I replace the folder string with a ShownFileDialog. Before the second dialog I reset it by assigning a fresh value, and I compare shown.folder with templates() in both places. The test should still show that save and open both start in the templates folder, that mine.xml gets written, and that opening it restores the operator name without producing any messages.